Screen readers can't make sense of the program's custom-drawn controls. The popup menus, colour buttons, skinned and icon buttons, checkboxes and painted labels come through with no role or name. Each should announce what it is and what it is for, so keyboard and screen-reader users can work the dialogs and canvases.

MyPopupBase is a custom window. It builds its item list and sizes m_list to hold (m_count + 1) rows of kRowHeight, but it tells assistive technology nothing about itself. A screen reader therefore meets an anonymous window instead of a combo box. The other custom widgets are getting the same treatment through the shared role helper in widgets/AccessibleRoles.h, so the popup should also declare itself AccessibleRole::ComboBox at the end of its constructor.

I pass an empty name on purpose. The popup has no text of its own to be named by. Its name comes from the label beside it, which the owners wire up with LabelFieldsByLayout, SetLabelledBy or NameField, depending on whether the label is a widget or painted. Its current value is the text in its text box. Baking in a name here would hide the real label. A test should check that a popup reports the combo-box role, and that once an owner labels it, the name is that label's text rather than anything set in the constructor.